Today `pocketsim diff` prints a registry value line on its own, as in "+ "CurLang"=dword:00000419", with no key. A reader cannot tell which key changed. Each value line should name its key first, as in "[HKEY_CURRENT_USER\MUI] "CurLang"=...", so registry differences can be read unambiguously.

The snapshot that diff compares is the tree as PrintTree prints it, then the registry as .reg lines, then the property database records. The registry part comes out in .reg form, where a key header stands on its own line and its values follow beneath it. A line-by-line diff keeps only the changed value line and drops the header above it. That leaves "CurLang" without its key. Two keys holding values with the same name would look identical. So I want each value line in the snapshot to carry its key in front, in the form "[HKEY_CURRENT_USER\MUI] "CurLang"=dword:...". The Snapshot comment in its header should say this. `pocketsim` also has its own registry printer, PrintRegistry, and I probably should not change what that prints. Only the snapshot should change, and whether the two share code still needs a look.

The tests match the printed text, so the two that check CurLang have to change. The files test checks the full diff output and needs both the "-" line and the "+" line for CurLang updated. The demo test looks for the added CurLang line and should now expect the key prefix "[HKEY_CURRENT_USER\MUI] ". That pins down the key for the HKCU\MUI value the language switch writes, which SwitchPackage still sets. I should check that key paths nest with backslashes and keep the hive name as it is written, so that later expectations stay stable.